Our LSP server offers completion for markup, but the edits the engine makes as you type never reach the editor. In the IDE, typing ">" after an opening tag inserts the closing tag, and typing "=" after an attribute name inserts the value quotes. LSP clients get none of this today. They should get the same edits at the moment the key is typed, expressed as text edits against the document they already hold. Typing that should produce nothing, such as ">" inside plain text, must yield no edit at all.

Right now `Dispatch` handles initialize, shutdown, document open, change and close, and completion. Any other request gets MethodNotFound. The initialize result advertises a completion provider with its trigger characters and nothing more, so a client never asks us about plain keystrokes. The engine already produces the closing tag, the `=""` and the ` />` when a key goes through a `TCompletionCycle`. The completion path drives that cycle, but only for completion lists, never for the edit a bare keystroke makes.

LSP's `textDocument/onTypeFormatting` fits this. The client sends the position and the character already typed, and expects back a list of TextEdits. I'll advertise `documentOnTypeFormattingProvider` with ">" as the first trigger and "=" as a further one. Then I'll add a dispatch branch that validates uri, position and `ch`. `ch` must be exactly one byte, because the engine types a single char. A malformed request goes to `Invalid`. The work happens in a new `TypeFormatting` member, declared in the header next to `Complete`.

The important detail is that the client has already inserted the key, while the engine wants to type it itself. So I convert the position with `LspOffset`, check that the character just before the caret really is the typed key, and rebuild the text without it. On that text I obtain the manager with `TCompletionCycle::ManagerAt`, query it for `IKelMLCodeInsightManager`, and apply the insert-quotes option. Then I set up a memory edit view with the caret at the original position minus one, install the view as the host's current view, and run `Cycle.Type`. If the cycle opens a popup, I send Escape (27) so it closes. Afterwards I clear the current view so no dangling view is left on the host.

Doing it this way lets the engine's real typing logic decide, instead of duplicating tag-closing rules in the server. Returning the whole buffer as a single edit would also work, but it would clobber the client's cursor and undo. Instead I compute `NetChange` between the client's text and the engine's result and return one edit spanning only that range. The range's start and `OldEnd` become positions through `LspPosition`, honouring the negotiated UTF-8 or UTF-16 encoding.

For edge cases, an unknown document, a caret at offset 0, or a mismatched preceding char all give an empty array. A manager that isn't a markup manager gives an empty array too. If the final text equals the client's text, there is also no edit. For notifications, which have no reply, I skip the reply entirely.

Something to confirm: `ReadAutoCompletions` should default auto-completions on even without an options file. Otherwise the server host, which has no registry settings, might never close tags. A test should open documents and send the request in three cases. For "<body><div>" with ">" it should check that applying the returned edit yields "<div></div>". For `align=` with "=" it should yield `align=""`. For ">" typed after text inside a `<p>` it should return an empty array. Checking the reconstructed text, rather than the raw range, keeps the test independent of how `NetChange` picks the span.